The page reader sources and their tests do not match the project's formatting style. Constructor initialiser lists sit on one line, and long calls and declarations are wrapped one argument per line. Include ordering also differs from the rest. The code should be made to match the house format so it is consistent and formatter runs stay clean. No behaviour should change.

In this file, Reader's constructor puts its initialiser and empty body on one line. The runProgram call in readFramesetPage wraps each argument onto its own line, aligned under the opening parenthesis. The formatter configuration probably wants several things. Initialisers go on their own line with the body as "{ }". A call whose arguments fit on a single continuation line gets broken after the open parenthesis rather than split per argument. The companion files show the same style. Declarations are joined up to the column limit. A long assignment breaks before "=". Braced test-case initialisers break one element per line once they overflow. The gumbo include moves into the sorted standard include block.

This is whitespace and line-breaking only. The arguments to runProgram keep their order: reader, readerArguments(limits), utf8, maxAnswer, and the wall-seconds duration. The maxAnswer computation and the switch on run.end are untouched. I should not hand-tweak anything the formatter would undo. No new test is needed. The existing runProgram and reader tests should keep passing unchanged, and rerunning the formatter should produce no further edits.